When a quit signal arrives just as the quit-signal waiter stops, the handler can write its wake-up byte to a pipe descriptor that has already been closed and may now belong to another file. The quit-signal waiter should never write to a descriptor it no longer owns.

Today QuitWaiter makes its own pipe in the constructor and sets both ends close-on-exec and non-blocking. It publishes the write end in g_writeFd, and in restore() it stores -1 there and closes both ends. The handler loads g_writeFd and writes one byte. A handler that loaded the fd just before restore() cleared it still writes after the close. By then the number may have been reused, so the byte lands in some unrelated file. The debug SIGUSR1 code has its own signal slot class with the same shape. I'll move that into a shared core::WakeSlot, which both places use.

My fix is to make the slot once, on the first waiter, and never free it. quitSlot() does this, guarded by g_active so that no lock is needed. The handler then calls Notify on the published pointer, and the header keeps a WakeSlot pointer in place of fds_. If creation fails, the slot is deleted before any handler could see it, and err_ is set. Because the slot outlives each waiter, a new waiter must first drain any stale wake-up with Take(). A test should start and stop waiters repeatedly while sending signals. It should check that a later waiter does not see a wake-up meant for an earlier one, and that the pipe stays open across waiters.